Every logger command currently does its own checks before opening its dialog: whether a logger answers, whether it is logging, whether it has the needed capability, and whether its configuration is known. These checks are repeated and drift apart. They should run in one place, with the same refusals in the GUI and the CLI. The tests should check the refusals at that point.

At the moment each command in the shell checks for itself. SetDefaultBaud calls IsConnected and then RefuseWhileLogging. CommunicationFormat has its own "logger is active" box. Calibration does a QN-760 check and its own configuration read. The CLI goes through PrepareLogger. I am moving all of this into one gate, PassCommandGate, which is driven by the CommandRule of each command id. The command bodies then assume the logger is known and is not refused. This means the DefaultBaudDialog test for an older logger should stop calling dialog.Open and should expect the refusal from the gate.

In this test file I call PassCommandGate(older.state, cmd::kSetDefaultBaud) and expect GateResult::Refused, so I need to include the CommandGate and CommandIds headers. The assertions on the message box still expect the same text and the caption "Default baudrate" for the QN-730. That only holds if the rule for kSetDefaultBaud declares MicrochipLogger as the needed capability, with that incapable text and title. I still need to check this in the table. The test should also confirm that exactly one box is raised, so the gate does not show a logging refusal as well.